The command-line workflow commands report problems through process-wide singletons. Info entries go to one global info center, and each repository opens its own scoped headless services. Because of this, messages and entries from different commands, or from different parts of one run, can mix together, and the reports a command prints are not tied to the services the command was given. The workflow commands should report everything through the services carried by their context. Loading, checking and storing workflows should then read and clear exactly what that command collected, which keeps output predictable and testable.

Today the Repository helper owns a velk::ScopedHeadlessServices member of its own. It builds its CProcessDefDb with only the session, the file name, the server, a null parent and the headers. PrintReports takes the HeadlessServices for the messages, but it reads the info entries from velk::InfoCenter::instance(). The per-workflow loader in withStoredWorkflows clears that singleton directly. So the messages come from one place and the info entries from another, and neither is the ctx.services the context already carries. Two Repository objects alive at once would each install scoped services. What gets printed then depends on scope order rather than on the command.

The other components are moving to explicit services. DatabaseCache, CProcessDefDb, CExtDirData and CWorkflowDoc take a services reference as their first argument, and the check code writes through services.infoCenter(). This file has to follow: its constructor calls will no longer compile in their old form, and the singleton would no longer be where entries land.

My plan is to give Repository a reference, HeadlessServices& ui_, bound to ctx.services, in place of an owned scoped object. I could keep a ScopedHeadlessServices inside Repository and pass its .get() around. That would keep a second sink separate from what the rest of the command uses, and it would reintroduce the mismatch I am trying to remove. Borrowing the context's services means everything a command does lands in one place.

Member order matters now. ui_ must be declared before repository_, because repository_ is initialised with ui_. The declarations already run ctx_, at_, ui_, repository_, and that order has to stay. Ui() should return HeadlessServices& so the callers stop calling .get(). PrintReports should iterate ui.infoCenter().entries() and keep its filter unchanged: anything that is not Success, or whose category contains "Workflow". NewWorkflow passes ui_ to CWorkflowDoc. CommandSaver::Parts builds its DatabaseCache with ctx.services. The loader lambda clears both the messages and ui.infoCenter() before each load, so each stored workflow's report covers only its own load.

One edge case changes. Because the services now outlive a Repository, messages from an earlier step in the same context are no longer dropped when the repository goes away. Callers that print after a step, as Headers(), LoadStored, Import and withStoredWorkflow do, will also see whatever the context already held. The per-workflow loader clears explicitly for that reason. The single-workflow paths probably rely on a fresh context per command, and that still needs a look in the dispatcher. The context has to outlive every Repository, which it does because Repository is always built from a Context&. The extdir command, the file-based check path and the database-check helpers need the same treatment. The fuzzer, which has no context, can fall back to velk::services() under its own scoped headless.

A test should run a command such as loading a stored workflow that fails against a context with its own HeadlessServices. It should assert that the error entry appears in that context's infoCenter() and in the printed report. A second test should iterate several stored workflows and confirm that each report contains only its own messages. It would help to check that two commands run back to back on separate contexts do not see each other's entries.